Today, if the virtual board cannot be built, for example because there are too few descriptors or too little address space, the whole process exits. An open of a board node should fail with errno instead, with one message, and the build should be retried on the next access. A process that never touches a board path should not pay for the board at all.

Right now nodeOpen calls ensureBoard without checking anything and passes nodeTemplate(node) straight to sysDupFd. That was fine while a failed bring-up meant die() and _exit(127). Now ensureBoard is becoming a bool: it is false with errno, the failure is reported once, and the build is tried again on the next access. So nodeOpen has to return -1 when ensureBoard fails and leave errno as ensureBoard set it. nodeTemplate can now also return -1 with errno, either before the board is built or when the template was lost, because its identity is checked. I check for a negative template and return -1 before the dup. Otherwise sysDupFd would be handed -1 and would overwrite errno with something misleading.

isActive in the other file gets the same kind of check. A test should make the build fail the first time and then check three things: open returns -1 with the build's errno, the process keeps running, and the failure message appears only once. A later open should then succeed.